The grid convergence check reports monotone convergence, with an order, an extrapolated value and a GCI, for answer sequences whose differences grow as the step gets finer, such as phi = 1/h. No power law with positive order fits such a sequence. It should get its own verdict, "расходится при уточнении", with the order still shown but no index.

In GridConvergence the order comes from the usual fixed-point equation, and that equation takes the absolute value of the log ratio of the differences plus the q(p) term. When the fine difference is larger than the coarse one, the inner sum is negative, but the |·| turns it into a plausible positive p. The sequence then passes as Monotone, or at worst as OrderOutside. For phi = 1/h on steps 1, 2, 4 it gets p = 1 and a GCI that means nothing. My fix is to check the sign of the sum without the abs: lnRatio plus log((r21^p − s)/(r32^p − s)). I do this once the iteration has settled and before the order-range check. A diverging sequence should be named diverging even if its p also falls outside 0.5–4. I do not fold this into OrderOutside because that verdict claims the sequence is monotone and converging.

This needs a Diverging enumerator with a comment in the header, its text in ConvergenceVerdictText, and a case in ConvergenceSummary so it prints with p the way OrderOutside does. The tests should pin down that phi = 1/h gives Diverging with p = 1. They should also cover a non-uniform refinement with growing differences: steps 0.005, 0.0071, 0.01 with answers 0.8959, 0.8995, 0.901 should give Diverging with its computed p of about 2.398, which lies inside 0.5–4.